The profile database tests only ever run against SQLite. Each test copies the template database file into its private home and connects to that. A site can now live on a PostgreSQL server, but nothing in the test fixture lets a test exercise that engine. Tests that matter on both engines should be able to run once per engine, with readable case names. On the server side, each test should get a fresh database of its own, so the program's statements are checked against the real server as well.

Today ProfileDbTest::SetUp runs HomeTest::SetUp and creates the data folders. It then copies default.accdb into the test's home as site.accdb, makes it writable, and connects through a TRecordingConnector. The recorder wraps the engine so tests can see and fail statements. There is no engine choice, so the PostgreSQL connector is never driven by these fixtures.

I want the fixture to ask a virtual Engine() that defaults to SQLite, so existing tests stay untouched. Parameterised fixtures can then override it. For PostgreSQL, SetUp takes the shared throwaway test cluster and asserts it is running. It asks the cluster for a new database and keeps that connection text in ServerConnection. It connects a TMyPostgreSQL with it and wraps the engine in the recorder. Then it returns early, skipping the file copy. Each failing assertion streams the cluster's or engine's error text, so a missing server explains itself instead of failing opaquely.

I clear ControllerList right after creating the data folders, before the engine choice, so both paths start from an empty list. An alternative would be a separate fixture class per engine. But the helpers that write rows straight through the engine would then be duplicated, so a parameter is simpler.

The recorder also needs ExecuteCounted, since the connector interface has it and the PostgreSQL engine implements it. The recorder should log the statement and return -1 when the statement is set to fail, mirroring how ExecuteQuery reports failure. EngineCaseName turns the parameter into "SQLite" or "PostgreSQL" for INSTANTIATE_TEST_SUITE_P.

TearDown probably needs a look for the server path, since DatabaseFile stays empty there. Tests should pin down that the same assertions pass on both engines, and that a failed counted statement is still recorded.